When libarchive cannot be loaded at run time, opening a compressed input or a zip archive goes badly. archive_read_new returns nothing, and the code carries on with a null handle instead of reporting the problem. The input should instead be refused with a plain path/file access error that names the file and says why the library failed to load.

Today open_filter resets archive_ with whatever archive_read_new returns. It then calls archive_read_support_filter_gzip, archive_read_support_filter_bzip2 and the rest on that pointer. open_zip_archive does the same with archive_ptr. Neither one checks for null. If libarchive is loaded through a shim that returns nullptr when the shared library is missing, which the archive_library.h header suggests, every later call works on a null handle. The result is a crash or a misleading "cannot decompress" instead of a clear error.

I'll add one small helper in the anonymous namespace, new_reader(path), and use it at both construction sites. It throws run_error(err::path_file_access, "Path/File access error - " + archive_library_failure()).in_file(path) when the reader is null. That puts the loader's own explanation in the message and keeps it tied to the file. A single helper keeps the two sites from drifting apart. I still need to confirm that archive_library_failure exists in that header and that nothing else in the project calls archive_read_new directly. A test should simulate a failed library load, then check that opening a gzip input and a zip input each raise the path/file access error naming the file, with the failure text included.